After a batch stream is cleared, entries that a caller took from it earlier still point at offsets in the old stream, and reading through them reaches bytes that are no longer part of the stream. A held entry should read nothing once its stream no longer reaches that far. Its record, cache info and blob reads should come back empty or failed, and overwrite and blob-check calls should report that they could not proceed rather than touch stale memory. Separately, the random-mutation test is slow and should run fewer rounds in ordinary runs.

Today a TnxBatchStreamEntry keeps its access pointer and offsets such as bseRecord, bseBookmark and bseCacheInfo. Record(), Bookmark() and CacheInfo() only check that the offset is non-zero and that bseBatchAccess is set, then add the offset to Memory(). Clear shrinks the stream to a header, but nothing marks the entries already handed out. So a kept entry still yields a pointer, or decodes cache info, from past the stream's current Size(). The fix I want belongs in the entry itself: a check that it has an access, has an entry base, and that End() still lies within bseBatchAccess->Size(). Every accessor and IsRecordEntry should use that check, and GetBlobAccess should fail early with nxeMessageUnrecognized. I prefer a bounds check to having Clear track and invalidate the entries it handed out, because entries are plain values the access does not own.

OverwriteEntry and CheckEntryForCachedBlobs also need a look, so that they reject or skip an entry that is no longer current. GetBlobAccesses probably follows through IsRecordEntry or GetBlobAccess, but I still need to confirm that. There is a related concern in the walk: Next compares against Count() on each step, and that count probably comes from the live header. I will hold the count in a member, bsaCount, fixed by Reset, so a walk goes by the count it started with.

The test builds a stream with one record entry carrying a blob and one cache-valid entry. It takes both entries, plus an entry from a second access to serve as an overwrite source, then clears the first access. It should pin down that Record() is null and CacheInfo() fails. GetBlobAccess should fail with nxeMessageUnrecognized, GetBlobAccesses should fail, OverwriteEntry should return nxeMessageUnrecognized, and CheckEntryForCachedBlobs should leave the accesses empty. While in the file, I will have the mutation test take its round count from the shared test-size helper: 10000 in light runs, 100000 in full ones.